`velmora2-story new DIR` writes the starter story straight into DIR, one file at a time. If it is killed or the disk fills partway through, DIR is left with a half-written story that is neither empty nor complete, and a second `new` then refuses to run because DIR is not empty. I want `new` to be all-or-nothing: DIR is either the whole story or exactly as it was, absent or empty. An empty DIR should keep its permissions. A folder replaced by a build should also keep the permissions its user gave it.

`OutputFolder::publish` already does the all-or-nothing job for build output. It writes a staging folder beside the target, writes the manifest into it first, syncs it, then swaps it in with `renameat2`, using exchange when the target exists and no-replace when it does not. Left-over staging folders from dead processes are cleaned up only when `isLeftByUs` accepts them. That function currently hard-codes `dat1` and `dat2` as the only allowed subfolders. It also trusts a file only if the manifest lists it or, with no manifest, if `isBuiltFile` accepts it. `new` uses none of this: it creates the subfolders with `mkpath` and writes each file in place.

I want `new` to go through `OutputFolder`. So `newStory` needs the whole starter story as a path-to-bytes map. Images are encoded into memory through a buffer instead of saved to disk, and the map is handed to `publish`. `OutputFolder` then needs to know which command it serves. For `new` there is no manifest, and the subfolders are `dat1`, `dat2` and `walkthroughs`. I'll derive both from the command string in the constructor.

The hard part is recognising a staging folder that a killed `new` left behind, since there is no manifest to vouch for it. `isBuiltFile` may not cover walkthrough files, and it says nothing about content. But the starter story is the same bytes on every run. That means `isLeftByUs` can take the files this run is about to write. A file the manifest or `isBuiltFile` does not account for still counts as ours if its path is in that map and its contents are a prefix of the bytes for that path. A prefix, not equality, because a kill mid-write leaves a truncated file. An empty file is also a prefix and is correctly accepted. This needs the map, so `isLeftByUs` becomes a member and `removeLeftStaging` passes the files through.

Two things about the swap also need fixing. First, the staging folder is created with mode 0777 under the umask. Swapping it in therefore replaces whatever mode the user set on the existing folder, and that applies to builds too. Before the swap I'll `stat` the target and `chmod` the staging folder to match, failing with a clear message if either call fails. I'll move the sync after the chmod so the mode is on disk before the rename. Second, after the exchange the old contents are removed without any check. Something written into the old folder between our look and the swap would be lost. I'll run `isLeftByUs` on it first and leave it under the staging name if it fails.

The "nothing changed" shortcut compares the manifest against `m_manifest`. `new` writes no manifest, so I'll restrict the shortcut to the manifest-backed case rather than rely on what `m_manifest` happens to hold there. Writing the manifest file is skipped for `new` as well. In `newStory`, a plain file or a dangling link at DIR must still be refused. `QFileInfo::isDir` replaces `QDir::exists` for the emptiness check. The `new` help text should describe the staging name, the guarantees and the exit status.

Tests should cover these cases:
- A fresh DIR gets every file, plus `dat1`, `dat2` and `walkthroughs`.
- An existing empty DIR with, say, mode 0700 keeps that mode after `new`.
- A staging folder left by a dead PID, with truncated starter files, is removed on the next run.
- A staging folder holding a file of differing content, or an extra file, is left alone.
- A non-empty DIR fails with nothing written.
- For builds, a changed rebuild keeps the output folder's mode.